Building an index is slower than it needs to be on large tables, and it often isn't the only pass over the rows. A caller that creates an index and then needs to look at every row, for example to count or check them, has to read the whole table a second time after the build. That doubles the I/O for big files.

I want the build itself to be faster on large tables, and I want a caller to be able to see each row, with its record number and bytes, in row order while the build reads it. Resulting index files must be identical to what builds produce today.

Today `write_sorted` reads each record with `table.file_->read` into the scratch buffer `rec`, pads a short read with spaces, and copies the key bytes from that buffer into the run. Each run is then ordered by `sort_run`. It fills a `SortItem` per entry (two 64-bit numbers from the first key bytes, plus the position in the run) and calls one `std::sort`. The comparator orders by `hi`, then `lo`, then `pos`. Nothing outside the index ever sees the rows the build reads, so a caller wanting its own pass must walk the table again.

For the row pass, I'll give `build` an optional visitor, defaulted to empty so existing calls don't change. It is called once per row, in order, with the record number and a `string_view` over the row's bytes: the deletion flag and every field. Rows flagged deleted are passed too.

To avoid copying each row out, I'll first ask the file for a view of the record in its window. Only when that returns null do I fall back to the old read-and-pad into `rec`. The key is then copied from whichever pointer we ended up with. The consequence is that the view is good only for the duration of the call, so a visitor must not keep it. I'll note the ordering promise in the header comment.

If the build fails partway, the visitor will already have seen some rows. Callers probably need to discard whatever they gathered when `build` returns false, and I should check how the caller using this handles that. The parameter also has to be threaded through `Table::create_index`, which gains a matching defaulted argument.

For the sort, the tie-break on `pos` makes the order total, since positions are unique within a run. That means sorting contiguous slices separately and merging them gives exactly the permutation a single `std::sort` gives, so index files stay byte-for-byte the same. A run of at least `kParallelSortItems` entries is split into `kSortThreads` parts, with bounds at `size*i/parts`. Helper `std::jthread`s sort parts 1 and up while the calling thread sorts part 0. The helpers join at the end of their scope, so the merge never starts early.

The merge is bottom-up with `std::inplace_merge`, doubling `width` and clamping the last bound with `std::min(parts, i + 2*width)` so an odd part count works. Smaller runs keep one part and skip threading and merging entirely. An empty run gives bounds of zero and sorts nothing.

I prefer this over parallel execution policies, which may need an extra runtime library depending on the toolchain. It also keeps the code small and keeps the single-part path identical to today's behavior. Because the sorting now lives in a free function in the anonymous namespace, `SortItem` must become public in the header, which also needs `<functional>` for the visitor type. The `.cpp` needs `<thread>`.

Tests should pin down several things:
- An index over a run well above the threshold, with many equal keys, has the same entries in the same order as a single sort, and equal keys stay in row order.
- The `upper` variant still orders correctly.
- The visitor is called exactly once per row, numbers 1 through the count, with bytes equal to the stored record, including deleted rows.
- A final record cut short in the file is seen padded with spaces, and its key reads the same way.
- A build with no visitor behaves as before, and the failure path still returns false with no entries.